Dances are now made for a user's own model, with proportions taken from its bones, but the feet are still planned as if every body were the reference figure of about 20 units. On a much taller or shorter model, steps lift too little or too much, jumps and crouches are wrongly sized, and the legs are pulled together at a fixed width that does not fit the body. The foot plan should grow and shrink with the body. The reference body's output must stay exactly as it is today, to the byte.

Today the foot swing planner mixes two kinds of length. Some already follow the body: TuckedLift takes the tucked leg as kTuckedLeg times body_.LegLength(), and lift height grows with the distance a foot travels. The rest are fixed constants in reference-body units. Narrowed compares the stance width with kWidestStance and caps the inward pull at kPanelSlack. Swing adds an extra key at kTouchHeight when the last frame's travel exceeds kLastFrameTravel. Step caps the lift between kLeastLift and kHighestLift. TuckedLift has floors of kTuckedLeg and kTuck. Jump's rise, from kLowestJump and kJumpPerFrame, and the take-off crouch from kTakeOffCrouch are also fixed. A body twice the reference's size therefore gets a reference-sized hop on a larger pad, and stances that are natural for it get squeezed.

The cause is that nothing tells the planner how big the body is compared with the reference. Other parts now carry that figure as the body's PadScale, the hip height above the ankles over 9.2, so I give the planner a scale_ member, set once in the constructor from body.PadScale(), and multiply every fixed length by it. The step timeline already scales the arrow positions by the same factor. That means distances between floor points are in the body's units, so kLiftPerUnit times distance needs no scaling. Scaling it too would apply the factor twice. Frame counts are time, not length, so kFullLiftFrames, kFullJumpFrames, kCrouchFrames and the divisor of 8 in the crouch stay as they are.

I could instead rescale the constants at their definitions or build a scaled copy of them. But they sit in an anonymous namespace as plain numbers, and several feed several places. Multiplying at each point of use keeps every formula readable, and it also shows which terms are lengths and which are ratios or frames. In Narrowed, the width threshold and the slack cap both scale. Move is still divided by the actual width, so it stays a fraction. Narrowed is a free function, so it takes the scale as a parameter. Its callers in Step and Jump pass scale_.

The byte-identical requirement for the reference body is the main edge case. PadScale is exactly 1 there because 10.5f minus 1.3f gives the same float as 9.2f. Multiplying a double by exactly 1.0 is exact, and kTouchHeight cast to double, times 1, and back to float returns the same float. The jump rise is restructured so the sum is scaled once. With a factor of 1 that is still exact. In TuckedLift I keep the leg-length-based term as it is and scale only the absolute floor that max compares it with.

Elsewhere, the centre planner's lowest rise and landing dip need the same factor, and so does the groove. The planner header needs the member and its comment. The step timeline needs the scale passed in from the synthesizer. The arm hang also changes for bodies whose rest pose differs, though that is about angles, not scale.

A test should pin down that the reference body's generated file is unchanged. For a body with twice the leg height, it should check that step apexes, jump apex rise and crouch depth are doubled, that the legs are not narrowed until the stance passes twice the reference's widest stance, and that every key lands on the same frame as for the reference body.